The report writer is tangled together with the report text: building a report and writing it over its file happen as one step. That step is GenerateReport, in its own report-file header. The window and the command line each need text first, then a file write. The extra layer should go, so that each caller makes the text, then writes it.

Today this test's ReportFailure helper calls GenerateReport with a default Design, empty inputs, the joined lines of kDefaultDesign or the given results, and a "Site A" header. So it exercises report formatting just to reach the file-writing failure it checks. Once GenerateReport and its header are gone, the callers call ReportText and then WriteFileReplacing. This test only cares about the failure message of kind File, so it should call WriteFileReplacing directly with ready-made text.

I build the text as "Site A\r\n" followed by either kDefaultReport or the results plus a trailing "\r\n". That probably mirrors the layout of the old report closely enough for this test. Only the failure message matters here, not byte-exact content. I drop the report-file include. The helper's comment should now say it writes "a report" and not the defaults' one. The tests built on ReportFailure should still find the same messages, or "no failure", for each target.